Tests that drive the simulated SNMP agent cannot restart it mid-test with new fault switches on the same port and state directory. So they cannot check engine-boot handling after an agent reboot, or how long requests wait when a port goes unanswered.

Today SimProcess::Start always calls Stop, makes a fresh QTemporaryDir with a new state directory, and listens on 127.0.0.1:0. Stop also zeroes m_port. A second Start therefore gives the agent a new port and a new state, so an SNMPv3 engine looks brand new rather than rebooted. The extra args can only be set through the options before the first start. I'll split the process launch out of Start into a private Launch(port, timeoutMs). Start then keeps making the directory and launches on port 0. Restart remembers m_port, stops, stores the new extraArgs in m_options, and launches on the old port in the same directory. If nothing ever started, it falls back to Start.

Stop must no longer clear m_port. That way Port() still names the dead port, and a test can aim requests at it to hit time-outs. m_error.clear moves into Launch so both paths reset it. One risk: another socket may take the old port between stop and relaunch. In that case Launch fails and reports it through Error(). A test should restart with a fault switch, check that Port() is the same after Stop and after Restart, and check that the engine's boot count goes up by one.